A sorted collection whose Duplicates byte in a file is anything other than 0 or 1 (for example 2) does not round-trip. Loading and storing it again writes the byte back as 1, so the file changes even though nothing was edited. Any non-zero byte should still mean "duplicates allowed", but an untouched load-and-store, in both the normal and the small form, should give back the same bytes. A value set explicitly should still be written as 0 or 1.

Today TCustomSortedCollection keeps FDuplicates as a bool. LoadSorted reads it with ReadBool and StoreFlags writes it with WriteBool, so a stored byte of 2 comes back as 1. The spare byte FSpare already survives, because it is held as a uint8_t. I do the same for Duplicates: I make FDuplicates a uint8_t, read it with ReadByte and write it with WriteByte. I could instead keep the bool and add a separate "raw byte" field, but that means two fields that can disagree. Keeping the byte itself is simpler, and it matches how FSpare is handled.

Duplicates() becomes FDuplicates != 0. SetDuplicates has to compare against Duplicates() rather than the raw field. Otherwise a loaded 2 compared with true looks like a change, which would set Modified for nothing. When a value really is set, it stores 1 or 0. The header comment should say that each byte is written back as read. CopyTo probably goes through the accessor, so a copy's byte needs a look; it may become 1. The same treatment probably applies to TDocItem0's visibility byte.

Tests should cover several things:
- A Duplicates byte of 2 loads as true.
- Both Store and StoreSmall write it back unchanged.
- SetDuplicates(true) on an already-true collection leaves Modified false.
- Setting false and then true writes 1.